The folder tree and the file list each carry their own copy of the drag-and-drop handling. That covers starting a drag of files, accepting a drag that carries files, answering as it moves over a possible target folder, and performing the copy or move on drop. The copies have to be kept in step by hand. Separately, the tree's model opens an error box itself when a rename is refused, so a data model reaches into the UI.

Both views should behave alike: the same drag, drop and refused-rename handling in one place. The model should only report the refusal and leave it to the view to tell the user.

Right now ShellTreeView::startDrag builds a QDrag by hand. It gets mime data from shellServices().dragData, sets a pixmap from the folder icon, and runs exec with copy and move allowed and copy as the default. dragEnterEvent checks droppedPaths, ignores the event if that is empty, and otherwise sets the action from ShellServices::dropAction. dragMoveEvent does the same with dropFolderAt and visualRect(index). dropEvent calls dropOnFolder, accepts or ignores the event, and refreshes the branch only when something happened. ShellListView, and the small item-view subclass it uses, repeat almost exactly this. The differences are that the list's drag-over answer carries no rectangle, its drag has no pixmap, and its drop refreshes no branch. Three copies of the same rules is the need.

I'll add free functions next to the ShellView interface, since both views already implement it: startItemsDrag, answerDragEnter, answerDragOver, dropIntoFolder and reportRefusedRename. I prefer free functions over a shared base class because the tree is a QTreeView while the list delegates to inner QAbstractItemView subclasses, and a common QWidget base would not fit both. answerDragOver takes an optional QRect. The tree passes visualRect(index) so the accept or ignore answer holds for that area. The list passes nothing, so it keeps the plain accept and ignore it has today. dropIntoFolder returns whether something was done, so the tree can keep refreshing its branch only on a real drop. An empty folder must go straight to ignore without calling dropOnFolder, which matches the current ternary. The list passes an empty pixmap, and the helper should then leave the pixmap unset rather than set a null one.

For the rename, ShellTreeModel::setData calls dialogs().error directly. I'll give the model a renameRefused(oldName, typed) signal instead and drop the DialogService include. Each view connects it to reportRefusedRename. The tree connects to its model, and the list connects to m_proxy through ShellListProxy::renameRefused. The message text should stay "Cannot rename \"%1\" to \"%2\"". The model already passes displayFileName(oldName), so the helper shouldn't convert it again. setData still returns false and keeps the old name.

Includes move as well. The tree no longer needs QDrag, and it takes PathInfo.h in place of FileName.h. I should check that nothing else in the tree view still uses a FileName helper. If something does, I keep both includes. The view header drops its ShellServices include, so anything else in it that relied on that include needs a look.

Tests should pin these down. A drag whose mime data has no paths is ignored on enter. A drag over a non-folder is ignored, and over a folder it is accepted with Shift giving a move. A drop onto an empty folder returns false and leaves the tree branch alone. A refused tree rename emits renameRefused with the display name and the typed text, and opens no dialog from the model.